The simulator can record bus traffic only as a candump text log. Users want to be able to capture the same traffic as a pcap file as well, either instead of the candump log or alongside it, so they can open captures in packet-analysis tools.

At the moment the Simulator holds a single std::unique_ptr<CandumpTrace> trace_. CandumpTrace takes the VirtualBus in its constructor and subscribes to it itself, and it is created only when options.tracePath is set. Adding a pcap writer the same way would mean a second member, a second bus subscription and the bus-handling code repeated in each format. Instead I want the format writers to stop touching the bus. CandumpTrace becomes a FrameSink with a Record(frame, when) method, and a PcapTrace is built the same way. A single BusRecorder then owns the bus attachment and fans each frame out to a list of sinks.

In this header, the include changes from CandumpTrace.h to BusRecorder.h, and the member becomes recorder_. The constructor collects the sinks for tracePath and pcapPath and creates the recorder only when at least one sink exists. With neither path set, nothing touches the bus. The case that most needs a test is both paths set at once: both files should receive every frame with the same timestamp.